The bench's work folder — its layout (data/<set>, dst/<contender>, out/) and how it is created, removed, and how contender outputs are read back — is bundled into the run header and its implementation. This makes it hard to reuse or test on its own. Make the work folder a separate, reusable piece of the bench with no change in behaviour.

Right now the WorkFolder struct sits in this run header next to Phase and RunExpectation. It describes where sources go (data/<set>), where each contender copies to (dst/<contender>), and where its last stdout and stderr are kept (out/<contender>.out and .err). BenchRun's implementation does the rest itself. It creates a uniquely named korvex-bench-<pid> folder, trying suffixed names if that one exists. It removes the folder with remove_all, and it has local ReadText and FirstLine helpers for reading outputs. None of that is specific to a run, so I'm moving it into a work_folder.h that this header includes. Including it rather than forward-declaring keeps every user of WorkFolder compiling unchanged.

Moving the code means it will report errors through a string or a stream rather than writing to log_ directly. BenchRun keeps its "korvex-bench: " prefix and the keep option check. The helpers get generic names, ReadWholeFile and FirstLine. The disk-flush state that sync_works_ tracked probably moves alongside. Tests should check that the paths are built correctly and that a fresh folder is chosen when the first name is taken. FirstLine needs cases for leading blank lines and for text with no newline.